Histogram equalize and histogram stretch scan the whole picture once for every channel to build that channel's histogram, so a four-byte picture is read four times. The histograms of all channels should come from a single pass over the image, with identical results and less work.

Today channel_histogram takes a channel index c and walks every row, stepping bpp bytes at a time and counting only byte c. IS3HistogramEqualizeImage and IS3HistogramStretchImage call it inside their loop over channels, so each picture is read bytesPerPixel times. I'll replace it with channel_histograms, which walks each pixel once and bumps h[c][p[c]] for every c below bpp. It returns a std::array of four Histograms, since bpp never exceeds four here. Both callers then compute the histograms once before the loop and index them per channel.

I'm keeping the per-channel loop inside the pixel loop rather than unrolling per bpp, because it stays simple. Histograms for channels at or above bpp stay zero and go unused. The header declaration and its comment change to match. A test should check that each channel's counts equal what the old per-channel scan produced, for bpp 1, 3 and 4, with a stride wider than width times bpp so padding bytes are never counted.